The overdrive fast-path test only feeds mixed noise plus a few boundary points around ±1, so a SIMD block never holds inputs that are all on one side of the arctangent's split. Cover blocks that lie entirely in the small form or entirely in the large form, and check that they match the scalar path too.

Right now OverdriveMatchesScalarOnEveryInput builds its input from points near ±1 after gain and bias, signed zeros, large and tiny values, and 300 samples of 4.0f times noise. It renders the input with both the scalar and the fast path and compares them at several lengths. Because the noise is mixed, nearly every vector block probably holds values from both arctangent forms. A fast path that skips a form when no lane needs it, or that blends lanes in a uniform block the wrong way, would go untested.

I'm appending two runs of 64 samples each, one scaled by 1e-3f and one by 1e3f. I'm relying on gain and bias leaving these entirely below 1 and entirely above 1 in magnitude for the settings tested, but that needs checking per setting. The new runs only reach the renderer when n is the full input size, since the shorter lengths take only the first elements. The shorter lengths 7, 4 and 3 still cover the tail. The test should require the two outputs to match for these uniform runs.